Before a salary or bonus payment is posted, the list being paid is checked against the sheets it marks paid. Today that check only compares counts per row kind and one grand total. If one employee's amount rises and another's falls by the same sum, the payment goes through, and a refusal cannot say who differs. The comparison also adds amounts in a way that can disagree with what each sheet shows in whole cents. Payments should be refused unless every employee (and, for bonuses, every name) is paid exactly what the sheets hold, per kind. A refusal should name that employee, the sheets involved and both figures.

Right now `requireWholeSheets` takes two `ListFigures`: one for the list being paid, and one for the same list rebuilt from the sheets inside the posting. Each holds row counts by kind ("入卡", "现金", or one unnamed count) and a single `MoneySum` total. The check passes when the counts match and both totals are readable and equal. That is a whole-list check. A sheet edited after the list was read can move money from one employee to another without changing any count or the total, and the payment would still pay the old amounts. Even when the check does refuse, its text can only give the sheets and the two lists' counts and totals. It cannot point at anyone.

I want the check to work per employee, and per name on the bonus list, with each kind counted and summed separately. `PaidFigures` carries what the payment pays one employee. It has fixed arrays for up to `MaxKinds` = 2 kinds, since bonus has one kind and salary has 入卡 and 现金. The server's side becomes `SheetFigures`: one grouped statement over the sheet lines, with rows in the list's order. Each row gives the group's lines, its unreadable lines, the whole statement's line count through `SUM(COUNT(*)) OVER ()`, and then lines and `SqlDialect::wholeCents` sums per kind. I considered rebuilding the list on the desk inside the posting, as the code does today. I'm not doing that: a grouped read is one statement and gives exactly the per-employee figures I need to compare. `requireSameFigures` takes the `Database` and runs it. The paid vector does not have to be in the statement's order, but matching in step is the fast path. Otherwise it will probably fall back to a lookup by employee and name.

Comparing in cents only works if both sides round the same way. The server's `wholeCents` rounds each line, so the desk must also take each line in cents as its sheet shows it. For salary, `splitLine` now rounds the card part and makes cash equal to the rounded net pay minus the rounded card part. That makes `settleCashRow`, which balanced the remainder per employee after merging, unnecessary, so it goes. For bonus, rows add with `addInCents` per line and record the sheets they came from. Those sheets also feed a clearer total name and an up-front list of unpayable rows. `figuresOf` and `ListFigures::text` are replaced by a `figuresText` that prints each kind's lines and yuan, plus a note on unreadable lines.

Edge cases: any unreadable line on either side makes the figures differ and never match. An employee the server counts but the list lacks needs a name for the refusal, which is what `nameOf` supplies. `sheetsOf` fetches the ticked sheets holding that employee's lines, but only when refusing, so the normal path pays nothing for it. If the groups hold fewer lines than the statement-wide count, the link broke mid-read. That case should be reported the way `requireEveryLineRead` reports it, not as a figure mismatch. On the bonus side, a NULL employee number groups apart from an empty one, and that grouping has to stay the same on both sides.

The callers in the salary and bonus payment code need to build the paid vector and the statement, with the SQL through the dialect's whole-cents expression. The header now depends on `Database.h` and `<array>`.

Tests should cover these cases:
- Two employees whose amounts shift in opposite directions by the same sum are refused, and the refusal names the first one.
- A card amount of 100.005 on a net of 200 pays 100.01 and 99.99 and passes.
- A paid vector in a different order still passes.
- An employee missing from the list is refused with a shown name.
- A short grouped read produces the every-line-read message.
- An unreadable line always refuses.